The code that writes and reads temporary run files during the index build carries its own small file-descriptor wrapper. It also does positioned writes and file-size lookups by hand. The project already has a general file handle type that covers these jobs, so this is duplicated code whose retry, short-write and close-error handling can drift from the rest of the codebase. I want the run writer and run reader to use the shared file handle. The on-disk format, the direct-I/O behaviour and the way failures surface as index errors must stay the same.

Today `RunWriter` and `RunReader` each hold an `Fd`, a move-only owner of a raw descriptor. `Fd` closes the descriptor on destruction and has a `close_checked` that throws `IndexError::last_os()` when `close` fails with anything other than EINTR. `RunWriter::finish` flushes the buffered tail and turns off O_DIRECT. It then writes the 8-byte little-endian record count at offset 0 using a hand-written `pwrite` loop that retries on EINTR, throws on other errors, and throws `IoKind::WriteZero` on a zero-byte write. `RunReader` calls `fstat` directly to learn the file length it stores in `left_`. All of this repeats what the project's `File` type is probably meant to provide.

The plan is to delete `Fd` and hold a `File` in both classes. Raw access goes through `fd()`. The header write becomes `write_all_at(head, 0)`, the final close becomes `close()`, and the length comes from `size()`. I am not wrapping the existing `write_all` helper or the `set_direct` toggling into `File`. That code deals with O_DIRECT alignment and the EINVAL fallback, which are specific to run files, so it stays here and only the descriptor accessor changes. Keeping the member name `fd_` keeps the rest of the class bodies unchanged apart from `get()` becoming `fd()`.

The substitution is only correct if `File` matches what it replaces, and that still needs a look. `File` must be default-constructible to an empty state, because `fd_` exists before `open` runs. It needs an explicit constructor that takes ownership of an int and a move assignment that closes whatever it held before. Its destructor must close quietly so an exception in the middle of a write leaves no descriptor behind. `write_all_at` must loop over short writes, retry on EINTR and throw on a zero-length write, the way the old loop did. It also has to accept an 8-byte array as-is, or I pass a pointer and length instead. `close()` should report a failing close as an error and should not treat EINTR as a failure. `size()` should return the `fstat` size in a form that converts cleanly to the `std::uint64_t` in `left_`. All of its errors must come back as `IndexError`, so callers see the same exception type.

There are some edge cases. O_DIRECT is switched off before the header write, so the unaligned 8-byte write at offset 0 goes through the page cache no matter how `File` performs it. The reader still opens with its own flags and toggles direct mode on the raw descriptor, so `File` must not change those flags. A failure in `finish` before `close()` leaves `File` to close the descriptor in its destructor without throwing, as `Fd` did.

Other places in the file may still name `Fd`, and the unistd and stat includes may now serve only the remaining `read` calls. I should search for both and check that the header defining `File` is included.

The tests should write a run with a known set of records and read it back. They should confirm the header at offset 0 holds the right count and that `left_` matches the length on disk. Coverage should include a payload that is not a multiple of the direct-I/O block size and one larger than `IO_BUFFER`, so both the direct path and the buffered fallback run. If there is a way to make the header write or the close fail, such as a full temporary filesystem, that case should still raise an `IndexError`.